Reading a column's metadata from a query result can quietly go back to the server. The first call to a column getter runs a character-set lookup, so a getter that looks like pure metadata costs round trips and can throw a database error. Converting a date text written without a year also uses the real system clock, so results depend on today's date and tests cannot pin them. The metadata getters should only read what the result already holds. Correcting a text column's wide/narrow flag from its table definition should be an explicit step the caller asks the database for, with a table's character sets remembered once read. Year-less dates should take their year from the clock the database was given.

Today TResultSet keeps a TCharsetLookup callback, and Column() calls ResolveCharsets() before returning. On the first call that moves the lookup out and clears it, so it runs once even if it throws. It then rewrites Wide for FixedChar, VarChar and Text columns that have a non-empty origin table. ColumnByName goes through Column, so both getters can trigger it. To allow this, columns_ is mutable and the getters are out of line. TField::AsDateTime builds a TSystemClock() inline when a non-numeric, non-temporal text is parsed, so the year given to a year-less date is always the real one.

I do not want to keep the lazy approach and just cache inside the callback. That would still hide I/O and possible exceptions inside const accessors, and it would still tie the result's behaviour to when the caller first looks at a column. Instead, TResultSet gets ApplyCharsets, which takes a bytes-per-char function and is called from the database's ResolveColumns. The filtering stays the same: only text columns with a table are touched, nullopt leaves Wide alone, and the loop stops at the shorter of columns_ and origins_. Column, ColumnByName and FieldByName become plain inline reads, and columns_ no longer needs to be mutable. The constructor takes a const TClock& and stores it, and AsDateTime uses owner_->clock_. The clock must outlive the result set, so the header has to say so. MakeResultSet and the fetch paths pass the database's clock, and the per-table character-set cache on the database side still needs writing.

Tests should show that the getters cost no round trips and that Wide keeps the value reported on the wire until resolution. They should show that the first ResolveColumns costs the information_schema prepare-and-run, and that a later resolve for the same table reads nothing new. A fake clock should fix the year of year-less dates. Every protocol path should yield the same values.